The reaction window's error place codes are scattered across the dialog headers, the window's anonymous namespace, and inline string literals. Because of this, it is hard to see or check which code each command reports when an unexpected store error occurs. Put all these codes in one place so they stay consistent. Lock in, with a test, which place each menu and toolbar command names.

Right now five dialog classes each declare their own kPlaceCode string. These are "Mod2#001-1 " for species filtering, "RDB#077*R " for references, "Mod2#001. " for find, "RDB#109. " for the paste options, and "08#003. " for the input window. The elements filter and the input window's redraw pass "Mod2#001. " and "08#008. " as bare literals. ReactionWindow keeps kMenuPlace, kToolbarPlace and kCursorPlace in an anonymous namespace. Several of these values are shared: find and the elements filter both use "Mod2#001. ", and the toolbar place equals the paste code. So the duplication is hard to keep in step. A new shared header of place constants, pulled in by each .cpp, is better than leaving them as class members, since those force includes of unrelated dialog headers.

Every string has to keep its exact text, including the trailing space, because messages start with the code. I'll remove the kPlaceCode members from the filter dialog header and switch the guarded calls over. A test should move the database file away and confirm that NewRow, ADDNEW and Valid report "RDB#049. " and that both Paste paths report "RDB#109. ". After the file is restored, the window should work normally again.